The table of known losses still excuses categories that the import is now expected to carry through: place detail under `.PLAC.`, `INDI.ADOP` and `INDI.BIRT.FAMC` family links, `INDI.ALIA` (filed as null pointers), and the SLGS, MARL, DIVF and ANUL "forbidden under INDI" cases. While these stay listed, a loss in any of them is quietly accepted and a regression would go unnoticed. The list should name only losses that still really happen, so that anything in these areas shows up as an unexpected loss.

`kPertesConnues` pairs a pattern with a French category label. Some entries carry a third field set to `true`, and those patterns read like diagnostic text ("SLGS interdit sous INDI", "FAMC sous SLGC") rather than tag paths, so that flag probably means "match against the message". The entries I am dropping are `.PLAC.`, `INDI.ADOP`, `INDI.BIRT.FAMC`, `INDI.ALIA`, and the four "interdit sous INDI" messages for SLGS, MARL, DIVF and ANUL. The premise is that these now survive the import. An allowance that never fires does no harm by itself, but it does hide a regression: if one of these losses came back, the check would still file it under a known category and stay green. So the right fix is to shorten the list rather than keep entries "just in case".

I keep the neighbours that still describe real losses: `INDI.FAMC`, `INDI.FAMS` and `INDI.SLGC` under "familles", "FAMC sous SLGC", "sous NCHI", and `INDI.NAME` for name pieces. The broader family entries still cover many paths. Before trusting the pruning, I need to confirm that no remaining pattern matches by substring on the dropped paths. `INDI.BIRT` sits under "événements", and it could still cover `INDI.BIRT.FAMC` if matching is by prefix. That needs a look at the matcher.

In the family-writing routine, `EcritFamille` currently builds the kept-lines title string once before the loop. I move that build into the `Garde` call, so it happens only when a structure is actually kept.

A test should import samples with place detail, adoption, birth FAMC, ALIA and those family events on an individual, and expect no unexplained loss. It should also check that deliberately breaking one of them is now reported.